Creating a large raster that starts out blank is slow and commits its whole pixel buffer up front, because every byte gets written with the fill value, including zero. Blank rasters are the usual case for previews, so zero-filled buffers should be allocated without writing each byte. Rasters must still start with the requested fill, copy by value, and fail with an allocation error when memory runs out.

Right now `Raster` sizes `mData` with `assign(stride * height, fill)`, which probably means a `std::vector<std::uint8_t>`. A vector always writes every element, so a zero fill still walks the whole buffer and forces the memory to be committed. `calloc` can usually return zeroed memory without touching it. A custom allocator on the vector would help only if its `construct` hook skipped value-initialising the elements. So I will add a small owning buffer, `ByteBuffer`, that holds a `unique_ptr` with a `std::free` deleter. It uses `calloc` when the fill is 0, and `malloc` followed by `memset` otherwise. A null result throws `std::bad_alloc`, which matches what the vector does.

A size of 0 allocates nothing, so the pointer stays null. The copy constructor has to skip `memcpy` in that case. Copy assignment builds a temporary copy and relies on the move assignment, so the header needs a defaulted move constructor and move assignment next to the declared copy operations. It also needs `data()` and the size accessors. Any code that uses `mData` through vector calls such as `size()`, `data()`, `empty()` or iterators still needs checking against the new type. Tests should check that a zero-filled raster reads back as all zeros and a nonzero fill reads back as that value. They should also check that a copy is independent of its source, and that an empty rect constructs and copies cleanly.